The real-Wine registration test only checks a plain ASCII folder. It never checks that a game in a folder whose name has a non-ASCII character survives the trip into the registry intact. Paths are stored for ANSI programs in Windows-1252, so an accented folder such as "Québec" has to come back from Wine as the same character. The test should put the sample game in such a folder. It should then confirm that the registered path reads back exactly, independent of the machine's locale.

Today the test writes the sample game straight into the temp folder. It queries the slot with `wine reg query` and then searches that text output for the name, type and path lines. The path check works only because every character is ASCII. `reg query` prints in the console's code page, so an "é" stored in the registry could come out as a different byte depending on the locale the test runs under. A failure would then be hard to tell apart from a real conversion bug. The registry store's conversion from UTF-8 to ANSI is being tightened elsewhere so that a character with no Windows-1252 equivalent is refused instead of becoming '?'. An end-to-end check with a character that is in the code page is therefore the useful counterpart.

I'm keeping `reg query` for the name and the DWORD type, since those are ASCII. For the path I'll use `wine reg export` instead, because it always writes UTF-16. The file is passed as a Z: path and written with /y, then converted by `iconv -f UTF-16 -t UTF-8` into a text file. That turns the comparison into plain UTF-8 matching against the Unix folder name.

Both the export and the iconv must happen before `wineserver -k`. The assertion should print the log on failure. The export syntax escapes backslashes, so the expected Windows folder has to double every separator. I'll build it by mapping each '/' to "\\\\" and prefix it with "Z:". The expected line is then `"path"="Z:...\\Quake.wad"`, which pins both the drive mapping and the accented character.